On SQLite, computing account balances as of today is slower than it should be. Nearly every transfer row is dated before today, so filtering by date narrows almost nothing, yet the lookup still goes through the date. The result should stay the same, one grouped sum of income and expenses per account, but it should be read in a cheaper way on SQLite. Other database dialects should keep their current behaviour.

Today `balances` runs one grouped query over `gelir_gider`, filtering on `tarih < ?` and grouping by `hesap_adi`. The comment says the date index (tarih, hesap_adi) covers the selection. On SQLite the planner will happily range over that date index. The trouble is that almost every row is dated up to today, so the range is nearly the whole table. Each matching entry then needs a lookup into the table for `gelir` and `gider`, in date order rather than row order, and the group-by still has to be built on top. It is cheaper to walk the account index in `hesap_adi` order and filter the date as it goes, because then the grouping comes for free.

To steer SQLite off the date index I write the column as `+tarih`. The unary plus makes the term unusable for an index, and the rest of the query stays as it is. Other dialects keep plain `tarih`, chosen through `Sql::dialectOf(m_db)`. An empty table and rows dated after today must still give the same sums. A test should pin down that the balances are unchanged. The benchmark probably also wants a variant with a covering account index, to see how far that would take it.